Saving the event list (Save or Save All) to a named pipe that no process is reading hangs the window indefinitely. Instead the save should fail at once with the usual single warning naming the path. The list in the window should stay as it was, and nothing should be left beside the pipe in its folder.

Today saveToFile opens the path with QFile in WriteOnly, Truncate and Unbuffered mode. On a FIFO, a blocking open for writing waits until a reader appears, so the GUI thread stalls. My plan is to keep that open as it is for regular files, directories and paths that don't exist yet, because those paths already give the right errors and truncation. For anything else, meaning a pipe or a device, I'll open the descriptor myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. When nobody reads the pipe that open fails immediately, and qt_error_string(errno) gives a reason to put in the existing "cannot be created" message. After a successful open I clear O_NONBLOCK again, so later writes behave as before. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself if that hand-off fails.

The test creates a FIFO and presses both Save and Save All on it, with alarm(20) as a guard so a hang kills the test run instead of stalling forever. It expects exactly one warning naming the pipe, an unchanged event list, and a folder that still holds only "pipe". Separately, a line feed inside a list line should be written to the file as CR LF, since translated text may contain one.